The matrix table widget's source has grown into one large file. It holds the hatch painting, the header painting, the text caching and the cell drawing all together. The table model also lives under the mac widgets folder, though it has no platform code. Split the painting into separate, focused pieces so each can be read and tested on its own, with no change in how the matrix looks.

Today the matrix table's implementation file keeps its layout constants in an anonymous namespace. These include kHeaderFontSize, kGridLine and the hatch and selection values. It also holds helpers such as monospaceHeaderFont and CellTextCache, and the hatch tile code. The header includes a model from mac/ui/widgets, even though that model is platform-neutral. I am moving the painting into its own delegate, grid view and header view units. Those units still need the header font size and the grid line width. So I am exposing those two as public constants on MatrixTable, next to kRowHeight and kCellPadding. This is better than copying them into each new file, where they could drift apart. headerFont now reads MatrixTable::kHeaderFontSize.

The model include moves to core/viewmodels. The screen callback include moves to core/utils, so the header and the implementation file must point at the new paths. A test should confirm that header text height and grid line placement stay the same as before. It should also confirm that ellipsis truncation still respects kCellPadding on both sides.